Several of our test files each carry their own identical copy of a small helper that builds a seeded pseudo-random byte image. These include the chip session tests, the chip checks tests, the CLI tests and the chip transfer tests. The copies can drift apart, and every new test file that needs random data is tempted to paste it again. We want one shared definition of this helper that all tests use. The generated bytes must stay the same for each size and seed, so that existing tests keep exercising exactly the same data.

Right now each test translation unit defines `randomImage(int size, quint32 seed)` in its anonymous namespace. Every copy is the same: it seeds a `QRandomGenerator` with the seed, fills a `QByteArray` of the requested size, and takes each byte from `gen.bounded(256)`. Each file includes `<QRandomGenerator>` only for this. Nothing about the behaviour is wrong. The problem is duplication across the session, checks, CLI and transfer tests, and maybe others. A fix to one copy, or a change in how images are produced, would have to be repeated by hand everywhere.

I plan to move the helper into a shared test support header, `testsupport.h`, as `TestSupport::randomBytes`, with the same signature. A namespace keeps it from colliding with anything a test defines locally. The name says what it returns: random bytes, which are not always a whole chip image, as with `part` in `ranges()` or `head` in the transfer test. I could instead keep per-file copies and add a comment asking people to keep them in sync, but that solves nothing. A QtTest-style fixture base class would be heavier than a free function that several unrelated test classes need. The function can probably stay inline in the header. It still needs a look whether the test build needs a support source file or target added so every test executable picks it up.

The main edge case is determinism. The shared version must use the same generator, seed it the same way, and fill byte by byte with `bounded(256)` in order. Otherwise tests that depend on specific bytes could silently change what they cover. One example is the CLI `sizeMismatch` or `chipChecksExitCodes` rows built from seeds 4, 5 and 30. Call sites pass seeds as `uint`, `uint32_t`, or sums such as `type->size + 17` and `t.size + uint32_t(speedKHz)`, so the parameter stays `quint32` and those expressions still convert as before. A size of zero should still give an empty array.

In each file I replace the local copy, drop the `<QRandomGenerator>` include, add the support header, and rename every call. In the CLI test the header goes ahead of `<QtTest>`, following the local-first ordering used elsewhere. No new test is strictly needed, since the existing suites exercise the helper. A small check would still be useful: the same size and seed give equal arrays, different seeds differ, and the length matches the request.